Map loading and saving work on one process-wide store with fixed per-lump capacities. Callers and tests must clear it between uses, and byte order is converted in place, field by field. Loading should instead return a map that holds each lump's bytes as the file has them, and saving should take that map and a path.

Two save defects need fixing. A loaded file whose lumps overlap can add up to more than a file may hold, and saving it must be refused with a message naming the lump, leaving no file behind. A map whose name is near the system's length limit must still save.

Today the tests talk to a global store. `SetUp` and `TearDown` call `ReleaseBSPData`, and `LoadBSPFile` and `SaveBSPFile` take C strings and read or fill `g_map`. Three tests reach into the store's layout. One compares raw bytes of `g_map` around `ConvertBSPByteOrder`. Another copies bytes into record arrays and checks `SwapBSPByteOrder`'s field widths. The third checks the texture directory swap against the lump length. Fatal errors probably end the process, since the common tests ran them in death-test children expecting exit status 1. Capacities such as `kMaxPlanes` capped every record lump. All of this ties each caller to one shared, fixed-size, host-order copy of the map.

I want loading to produce a map value in which each lump is the bytes the file holds, wherever the file placed them. Records are then decoded where they are used, not swapped in place. That makes the byte-order tests meaningless, so they go rather than being ported. What remains to pin down for loading is that every lump comes back byte for byte. Saving writes the lumps unchanged in its own layout. A separate check tells whether the loaded file already had that layout, which should be true only when the file equals what the map builder would write for those lumps. Lump names move into a per-kind table holding name and record size, which the bad-input tests can also use for record sizes.

Keeping the global store and just bolting on a size check would leave the clearing ritual and the in-place swapping untouched, so I'm not doing that. A save that cannot be laid out should raise a failure carrying its message. Exiting would be wrong here, because a refused save must leave the directory empty, and the caller has to be able to observe that.

The 2 GiB limit is the delicate edge. Overlapping lumps in a loaded file cost the file nothing, but the saved layout places each lump separately, so their sizes add up. The layout should read only sizes, which lets a test describe huge lumps without allocating them. I'll pin three cases. A planes lump of 2147483520 bytes ends on the last 4-byte boundary below 2 GiB, for a layout size of 2147483644. One more byte of entdata is refused with "SaveBSPFile: the entdata lump would end past 2 GiB". Planes of 1200000000 bytes plus leaves of 1200000004 is refused, naming the leaves lump. In both refused cases the temporary directory must stay empty.

Saving goes through a temporary file beside the map. Its name has to be short and independent of the map's name; otherwise a 250-byte map name, 246 'm's plus ".bsp", probably pushes the temporary name over the limit. The test for this runs the built tool with `-nopause` on that name. It expects status 0 and the file rewritten as the sample map's expected lumps. It also expects that only the map remains in the directory.

Elsewhere, the optimizer tests should build maps through the map builder rather than filling `g_map`. The common tests need their death-test scaffolding replaced by capturing output, since failures now propagate. The bad-input tests should gain the note that maps which are merely large are not damaged. The tool's own callers of load and save still need a look.